When a counted ping run uses a timeout longer than its interval, it sends more requests than it was asked to. New requests fall due every interval while the first timeouts have not come back, and they keep leaving until the countdown of replies and timeouts catches up. A run set to four pings can put many more on the wire. A counted run should send exactly its count and no more, and its summary should count exactly those. Continuous runs, and runs the user stops early, should behave as they do today.

Today `PingController::startRun` writes packet size, timeout and interval to the engine, then enables it. The run ends by counting down replies and timeouts against `PingCount`. Nothing tells the engine how many requests it may send. With the interval at 1000 ms and the timeout at 6000 ms, a request falls due every second. The first timeout only arrives around the seventh second, so by then the engine has sent well past the count. The countdown itself is right; the sending is simply not bounded.

One fix the controller suggests is to watch `RequestSent` and disable the engine once the count is reached. That would probably cut off the outstanding requests, whose timeouts or replies are exactly what the countdown still waits for. Dropping the surplus sends when counting would also be wrong, because the packets have already left. The cleaner cut is at the source. I'll give the engine a request limit through `setRequestLimit`, written in `startRun` after the interval and before `setEnabled(true)`. The engine then stops sending at the limit but keeps delivering outcomes for what is in flight. I still need to check that the real engine honours such a member and add it if it doesn't.

The limit is 0 (no limit) for a continuous run. Otherwise it is `qMax(0, PingCount)`. A count of 0 never ends the countdown, so treating it as a limit of zero requests would be wrong. A negative count likewise maps to 0, which means no limit. Each run must write its own value, so that a counted run's limit does not linger into a following continuous run. A user stop must not be affected: it still disables and abandons, and the summary reports what was actually sent.

The scripted test engine has to mirror this, or the tests will prove nothing. `ScriptedEchoEngine::emitSent` becomes a bool. When a positive limit is set and `sent_` has reached it, it raises nothing and returns false. That lets a test drive a request every second and count how many actually left.

The existing test that lists the calls written at run start now expects `RequestLimit=15` between `Interval=1000` and `Enabled=1`. A data-driven test should cover four cases: a counted run writes its count, continuous writes 0, count 0 writes 0, and a negative count writes 0. Each case should first run with the opposite setting and a count of 7. It should then assert that the last three calls are the interval, the limit and the enable, and that exactly one `RequestLimit=` appears in the run.

The main regression test drives ten seconds with a count of 4. A send is attempted in each of the first nine seconds, and timeouts are emitted from the seventh second on. It should pin several things: exactly four sends succeed, the send label only ever shows "1 / 4" through "4 / 4", the summary says 4 sent and 0 received with 100.00 loss, and the button returns to "Pin&g". A second data-driven test covers the untouched paths. One case is a continuous run that sends nine with four timeouts, labelled "9". The other is a counted run stopped by the user after three sends, one reply and one timeout, labelled "3 / 4". Both summaries should match what was sent (loss 100.00 for the first, 66.67 for the second), and the run should end with `Enabled=0` then `Abandon=1`.